Some text comes out wrong when DrawingContext::DrawText draws it. These are fonts and sizes that Qt renders as outlines instead of glyphs. The drawn pixels do not match what the page is expected to show for that text inside its clip. Text of this kind should produce the pixels drawing it here would give, clipped to the text's rectangle, so that pages rendering such fonts look right.

Right now DrawText elides if asked, opens a ClipScope, narrows the clip to the text's rectangle, then sets font and pen and calls m_painter.drawText with the Qt flags. That path cannot give the right pixels when Qt draws the text as outlines. I check for that case first, using the font and the target's logicalDpiY, and hand it to a new private helper, DrawOutlineText. The helper needs a declaration in the header.

The helper works on a copy of the target pixels under the current clip. It takes ClipBox mapped to device space and copies that area out of m_target. OutlineText::Draw renders onto that patch with an offset that turns logical coordinates into patch coordinates (m_origin minus the area's top-left). Then I draw the patch back with CompositionMode_Source inside save/restore, so it replaces the pixels rather than blending a second time. Because it is drawn back through the painter while the clip is still narrowed, the result stays inside the same clip. An empty clip or a null copy returns early and draws nothing. The pen reset at the end of the normal path is not needed here, since the painter state is restored.

A test should draw outline-rendered text with a non-zero origin and a clip that differs from the text rectangle. It should confirm the pixels fall in the right place and nothing outside the clip changes.